The settings file is read in two places: the full load at startup (LoadSettings) and the read that builds an option overlay for a display (ReadOptionOverlay). Each place has its own copy of the rule that a missing colour byte counts as white, and its own copy of the check that the file is one of ours. Because they are duplicated, one copy can be changed and the other forgotten, and then the two readers quietly disagree about the same file. Both paths should share one definition of these rules, and what they do today must stay the same.

Right now ReadEntry, for an integer entry, works out a fallback: 255 when IsColorByte says the option is a colour byte, otherwise the option's current value in values. It reads the key from kOptionsSection with that fallback and passes the result to SetOption. ReadOptionOverlay walks kOrder, skips any entry that is not an integer, and repeats the same fallback rule, with out.values as the current value. It wraps the result in Stored. The identification check is also written twice. LoadSettings reads the program and format strings into locals, capped at 49 characters with a note about 50-byte buffers, and compares them later. ReadOptionOverlay reads and compares the same two keys inline, with the comparison flipped, and returns early when they don't match.

I'll pull the integer read into one helper. It takes the profile, the option and the value to use when the key is missing, and it applies the colour-byte rule itself. Both callers keep their own wrapping: SetOption for the live load, Stored for the overlay. That part really is different between them. I'll also add one predicate for the identification, built from the same two keys, the same 49 limit and the same expected texts, and move the buffer comment onto it. I considered making ReadOptionOverlay call ReadEntry directly, but ReadEntry writes into live state through SetOption, and the overlay must not do that. So sharing only the read of the value is the right cut.

One ordering detail in LoadSettings matters. Today the ident strings are read before SetDefaultSettings(true) runs, and the check happens after it. With the predicate, the file is read after the defaults are applied. The profile is already loaded at that point, so reading afterwards should give the same answer. I should still make sure SetDefaultSettings doesn't change anything the profile lookup depends on. In the overlay, out.written = false is still set before the early return, so a file that isn't ours leaves that field false. The Text branch and the TmpPath handling in ReadEntry stay as they are.

Tests should check three things. A file with a colour key missing loads as 255 through both paths. A missing non-colour key keeps its current value: the live value on a full load, and the overlay's existing value on an overlay read. A file whose program or format string is wrong, including one longer than 49 characters that only matches once truncated, is rejected by both paths in the same way.